Drawings hold very many small graphics, and each graphic record carries a full copy of its regen ProgID plus members most graphics never use: circle geometry, a reference point and a placement. That makes large drawings use more memory than they need to. Each graphic's in-memory record should be smaller, while property pages, regen, copy, layers and JSON output behave exactly as before.

Today each GraphicRecord keeps a separate regenProgId string. For a parametric graphic it repeats typeName, which already holds the ProgID, and for a plain graphic it is empty. I am replacing that string with a parametric bool and a RegenProgId() accessor. The accessor returns typeName when the graphic is parametric and a static empty string otherwise. I am also moving the rarely used referencePoint, circle and placement onto the heap. Keeping the ProgID string and only slimming the optional members would leave the duplicate in place.

Every reader of the old field has to switch to the accessor. That includes the property page check in PropertyPages::Open, which throws when the selected graphics have different ProgIDs, as well as the store's parametric_ index, Regen, WriteProperty, the tool layer lookup and the JSON writer. CopyRecord copies the flag along with typeName, and AddGraphic sets the flag. Placement readers probably need PlacementOrIdentity(). Tests should check that a mixed selection still raises the "one page serves one regen method" error, and that copies keep both their parametric status and their ProgID.